The rule-compiler test that checks a regular-expression parameter compiles with the ECMAScript grammar fails on libc++, where std::regex::ECMAScript is zero. It should instead confirm, portably across standard libraries, that the compiled pattern uses ECMAScript.

Right now RegularExpressionParameterBecomesTheAnchorToken masks the RegExStop token's Pattern.flags() with std::regex::ECMAScript and expects the result to be nonzero. That works where ECMAScript has its own bit. In libc++, though, ECMAScript is 0, so the mask always yields zero and the assertion fails even when the grammar is correct. The test depends on how the library represents the flag, not on what the compiled pattern actually does.

The one thing every implementation agrees on is that ECMAScript is the grammar when none of basic, extended, awk, grep or egrep is set. So I'll OR those five flags together and expect flags() masked by that set to equal an empty flag_type. That keeps the real intent, which is that the transform's grammar is ECMAScript, and it holds on both kinds of library. Testing the numeric value of ECMAScript directly would bring back the same library dependence. I'll keep the "the transform's grammar" message on the assertion and add a short comment explaining why ECMAScript can't simply be tested as a bit.